Some lines in ResultListModel and the main form run past the project's column limit. The most visible are the long guard conditions in data() and headerData(), and there is also an include that is out of alphabetical order. I want these sources to match the project's formatting style so that diffs stay clean and readability improves. Behaviour must not change.

In ResultListModel, data() returns an empty QVariant unless the role is Qt::DisplayRole and checkIndex passes with IndexIsValid and ParentIsInvalid. headerData() does the same unless the role is DisplayRole, the orientation is Horizontal, and the section falls in [0, PLAY_LIST_COLUMNS). Both conditions sit on a single overlong line. I will wrap each one after an || operator and indent the continuation. The operands and their order stay exactly as they are, so short-circuit evaluation and every return path are unchanged. I am wrapping rather than pulling the checks into helper predicates because this is a formatting cleanup, and restructuring the logic would make it harder to review.

The main form needs the same treatment. Several connect() calls, the separator-naming loop, the column-resize loop and the checkbox initializer list all need wrapping, and BonusBars.h moves to its sorted position. That include move should probably be checked to make sure nothing relies on the old order. No new test is needed, but the existing behaviour of the model's header and data should still pass. That covers out-of-range sections, vertical orientation and invalid indices.